The CLI can only dispatch on a single first word, so a command line such as "checksum verify FILE" cannot reach a subcommand. The new checksum subcommands need to be reachable by their two-word names, with their own help and option parsing. Everything else, including unknown-command errors, should work as before.

Right now RunCli looks up the command with FindCommand(args[0]) and hands everything from args[1] onward to ParseArguments. That means the number of words used to name the command is fixed at one. With subcommands named "checksum verify", a lookup on the first word alone finds "checksum". "verify" would then be parsed as an operand, and FindCommand would never be given the full name. I want the lookup to go through CommandOfLine. It prefers a subcommand when the first two words name one, falls back to the first word otherwise, and reports how many words it consumed. Parsing then starts after exactly those words. This keeps the rule for matching command lines in the command table, so RunCli does not guess at it.

The --lang lookup through ValueAsked still takes the whole args, so it should still work. The unknown-command message still quotes args[0], which I think is fine for now. When the words name no command, the result is still nullptr, so the usage error path does not change. Tests should check these cases. "checksum verify FILE" should dispatch to the subcommand with FILE as its first operand. "checksum --help" should go to the parent command. An unknown second word should fall back to the parent "checksum" command.